The comparison window and its printout give the preferred plan at one chosen attitude to risk. They do not show how each plan's certainty equivalent changes as risk aversion changes. Users want to see every plan's certainty equivalent across the range of risk aversion, both on screen beside the net worth and attitude settings and on the printed comparison page. Then the ranking can be judged at more than one attitude.

Today ComposeComparisonPrint draws the two comparison charts across the full 10.3 inches. The left chart, PrintChart id 3, gets 10.3 times data.chartSizeRatio, and the right chart, id 2, gets whatever remains. I need room at the right for the certainty chart. I reserve kCertaintyChartWidth, which is 2.75, plus a 0.25 gap. The remaining width, `rest`, is shared by the two charts in the same ratio as the window's splitter, so the on-screen proportions still carry over. The certainty chart sits at 0.75 + rest, which leaves a 0.25 gap after where the right comparison chart ends. I draw it before the two comparison charts. That order leaves the font set by the curves chart in place, so Footer picks it up unchanged. The data comes from data.certainty, which the window fills from its own certainty_.

Other things have to change too. TAnalysisReportData needs the certainty curves. TChartImage needs a constructor that takes a draw callback, so the window can show the same picture. The window must also recompute the curves after a run, a clear, or a new net worth. Tests should check that the chart rectangles stay inside the page and do not overlap. They should also check that the printed curves match what the window shows.